When a helper program that the main program started is stopped, whether by Ctrl+C, SIGTERM or SIGHUP, the temporary files it was writing are left on disk. The helpers should also clean up what they leave behind when stopped that way. The parent should learn exactly which paths remain, even paths containing line feeds, so nothing is orphaned.

Today HelperMain sets up byte-mode standard streams and calls platform::Report({}). That sends an empty line on the report channel, and the empty line means nothing is left behind. It also keeps the report channel away from programs the helper starts later. The channel is line-based and carries a single temporary path, so a path with a line feed breaks it. Nothing on the helper side reacts to SIGTERM or SIGHUP. The parent used to ignore only SIGINT and SIGQUIT. Now it forwards stop signals to the child and reads NUL-separated lists of paths. So every helper has to take the stop signals itself, with platform::TakeStopSignals(). It has to do this first, before anything else and before any thread exists, so a stop removes its temporaries. The initial report also moves to ReportLeftBehind with an empty vector, which is written as a lone NUL.

I keep this in the shared HelperMain rather than in each helper, so no helper misses it. The render main already gets the same call at its own start. A test should stop a helper with SIGTERM while it writes. It should then check that no temporary remains and that the parent's ProgramEnd reports the stoppedBy signal with an empty leftBehind.